The plain numeric growth pass tries every open face again on each pass, even when a face has already been refused in a way that no larger box can undo. Examples are a score bound crossed by an ordinary comparison, an isolation sum below its floor, a tree that cannot be resolved, or a face with no next cell boundary. Every retry costs a range refresh and a full certification for nothing. Such faces should be dropped from later passes. Refusals that might not last, such as NaN bounds or linear constraints, must still be retried. Results must not change.

Today `certify_box` gives back a plain bool. `grow_face_one_cell` moves a face one cell, refreshes the ranges, certifies, and undoes the move if that fails. `numeric_pass_plain` calls it on both faces of every open feature on every pass. A false result can mean two different things. Either the box has hit a bound that any box containing it must also hit, or the failure is of a kind that may not last. The caller cannot tell them apart, so it pays for a step that is already known to fail.

I want certification to report a three-way verdict: certified, refused, or refused for good. A bool is not enough to carry that. "For good" holds when a tree range is unknown, because an unresolved tree stays reachable in any wider box. It also holds when `high > hi_t` or `lo_t > low` as ordered comparisons. Ranges only widen as the box grows, and rounded addition is monotone, so the sums only move further past the bound. The same reasoning covers an isolation path sum that is strictly below `min_total_path`.

I test those ordered comparisons first. The existing NaN-rejecting form `!(high <= hi_t && lo_t <= low)` then catches what is left, which is NaN, and that is only a plain refusal. Linear constraint failures are also plain refusals, as the new header comment says. `certify_box` stays as a thin wrapper that checks for certified, so its other callers keep their behaviour. In `grow_face_one_cell`, a missing next boundary also counts as stuck.

In `Growth`, a new `plain_face` helper records a stuck face in `closed_lo_`/`closed_hi_` and skips that face later. Any other outcome clears the mark. Those vectors already serve maximal mode, so I still need to check that they are sized before the plain pass runs. I also need to check that sharing them with maximal mode is sound there.

The second part follows from the first. `set_split_features` currently rescans every node of both ensembles on each setup. The tree index already computes a per-feature `set_split`, but only from set splits reachable from the roots in the current box. That differs from what growth used, which counted every node. If growth read the reachable-only flags, a set split hidden in an unreached branch could start to matter once the box widens, and the flags would then be stale. So I make the index mark every node with `node_set >= 0` and a feature below `set_split.size()`, reached or not. The walk over reachable nodes now only collects numeric cuts with non-NaN thresholds. Then `set_split_features` can OR the model and isolation index flags together, looping to the shorter length. The field comment changes to match the new meaning. Anything else that reads `set_split` and expects the old reachable-only meaning probably needs a look.

Tests should pin down the verdict for each case. Score bounds off by a little in either direction give refused-for-good. A NaN `lo_t` or `hi_t` gives plain refused, and infinite bounds give certified. Isolation at 0.5 gives certified, 0.6 gives for good, and NaN gives plain refused. A box with the feature marked missing and no defined nodes leaves the tree unresolved and gives for good. `certify_box` must also be checked to agree with `judge_box` equalling certified in every case.